The CSV reader can only take its input from files on disk, and it accepts lines with any number of fields. Stock files now need to be read from text that is already in memory, once the file has stopped changing. A line with too few fields should also make the import fail clearly instead of loading a half-filled row. The wanted outcome is two things. First, in-memory text can be imported by exactly the same rules as a file. Second, callers can set a minimum field count, with the default still accepting any width. When a line is too short, the error should name the source and the offending line.

Today func_Import sets up the separator bytes and column positions. func_ImportFile then does everything else. It resets var_LinesLeft and var_SkipTitle, reads fixed-size chunks, strips a UTF-8 byte order mark from the first chunk, and splits on '\n' or '\r'. It keeps a local pending buffer for a line that runs across a chunk boundary and hands each line to func_ImportLine, which returns nothing. All that line-splitting state lives in local variables, so it cannot be fed from anywhere but the file loop. func_ImportLine also has no way to say that a line was too narrow.

I could write the in-memory text to a temporary file, or copy the splitting loop into a second function. The first adds disk work and error paths for no gain. The second lets the two readers drift apart on BOM handling or line ends. Instead I move the state into members: var_FirstChunk, var_Pending, and counters for non-empty rows plus the first short row and its field count. The work splits into func_BeginImport for the once-per-import setup, func_BeginFile for the per-file reset, and func_ImportChunk, which returns false when reading can stop. func_EndFile flushes a last line that has no line end and gives the verdict. func_ImportFile and the new func_ImportData then share one parser. func_ImportLine returns false for a short line.

A few edge cases need care. The title line counts toward the minimum. Empty lines are not rows. A minimum of 0 must behave exactly as now. A rows-to-read of 0 reads nothing. Only the first chunk is checked for a BOM. Tests should check several cases. A short line fails and reports the name and row number. The same text gives the same result from a file split across chunks and from memory. Other cases are a final line without a newline, a leading BOM, and the rows limit stopping early.